The DSU packet size is hard-coded as a bare 8 in the simulator, the analysis classes, the recording reader and writer, the run view and the main window, and the rate 256 appears the same way. These copies can drift from the device header's definition. Every place should take the packet size and rate from that one device definition, so a change stays consistent.

Today SimulatedDsu declares Elements as a literal 8. The same literal appears in the Packet aliases of SpectralAnalysis and PacketAnalysis, in the draw signatures of the run view and frmMain, in the RecordingSetup, RecordingReader and SourceCheck buffers, and in the controller's PacketElements. The recording classes also spell out 256 for the per-second packet rate. Nothing ties these to the device's own definition in device/kardemo.h. If that header ever disagrees with them, arrays are sized wrongly and nothing complains about it.

I will set Elements to KARDEMO_PACKET_ELEMENTS and include the header here. In the recording files I will use KARDEMO_PACKET_RATE. I will not derive Elements from another class constant, because the device header is the authority. The draw overrides must all use the same bound, or the override no longer matches.

PacketsPerSecond here still comes from SampleSource::SampleRate, which I leave alone. Its agreement with KARDEMO_PACKET_RATE still needs a look. A static_assert or a test should pin that the simulator's packet size equals the device's.